index.html is still the old flat list: one row per configuration showing species, scenario, tag, state, worst R² and a count of undetermined coefficients, with a link to each page. The report is meant to open on the study view instead, which is built elsewhere. Keeping the old index renderer beside it gives two competing descriptions of the same batch, which can drift apart and need separate upkeep. The per-configuration renderer should produce only the configuration pages. The old index and the data it was fed should go, and the configuration pages should stay exactly as they are.

Today this renderer has two entry points. render_page builds one configuration's page. render_index builds index.html from a span of IndexRow plus IndexCounts. It writes a summary of succeeded, kept and failed counts, totals undetermined coefficients across the rows whose count is known (undetermined of 0 or more), and emits table#configurations with data attributes and cells for species, scenario, tag, state, worst R², undetermined count and a page link. A small helper, unknown_species_note, adds the "not in the species table" remark to the species cell. As far as I can tell, render_index is its only caller.

The need comes from the study view taking over index.html. Once that happens, nothing should call render_index. On the batch side, index_row, both page_entries overloads, and the IndexCounts built from the Tally exist only to feed it. I could keep render_index as a fallback, but that would mean two index formats with different hooks. Its state strings and messages would also have to keep being threaded through PageEntry for no reader. The cleaner path is to delete render_index, unknown_species_note, IndexRow and IndexCounts outright. The header comment should then say that index.html is the study view. page_name and worst_r_squared stay, because pages still need stable names and the worst R² is a per-configuration figure that other code probably still uses.

The batch page writer then shrinks to its real job. It takes the fitted configurations, meaning runs rows of full width whose undetermined column is not empty, and runs analyze on each. It stops at the first error. It no longer appends "no page:" notes to a message, because no index row shows them. One thing to check is that every fitted configuration still gets its page written, as before. I also need to check whether includes such as <limits>, which the NaN default of IndexRow needed, can go from the header. The batch file's includes for species_table, files, config and report should be pruned to what it still uses.

Edge cases are mostly about leftovers. unknown_species_note has to go with render_index, or it becomes an unused function in an anonymous namespace and will likely draw a warning. cell and escape are still used by render_page, so they stay. The study view probably needs its own handling of unknown species and failure messages, but that belongs to that view, not to this file.

For tests, the escaping test that rendered both outputs now covers only render_page. It still has to pin down that no raw "<i>", "<script" or "x\"'" appears, that the escaped name occurs at least three times, and that span#species holds it. The "<b>" check came from the index row's state, so it leaves with the index. If escaping of state and message in index.html matters, that check probably belongs in the study view's tests.